Between making a missing folder and setting its mode, someone in a group that may write to the parent could swap the new folder for a link. Whatever that link leads to, such as a file or a folder of the user's, must keep its mode. Tests need a reliable way to stage that swap at exactly that moment.

preparePrivateFolder makes whatever of the path is missing, including the base and its parents, with mode 0700 whatever the umask. It then checks each folder below the base on a descriptor opened without following a symlink. The weak spot is the moment after a folder is made and before its mode is set. Where the parent is group-writable, for example with a umask of 002 or a base the user chose, a group member can rename the fresh folder and put a link in its place. I still need to check how the implementation sets the mode and make sure it cannot land on the link's target.

To test this without flaky timing, sleeps or threads, I'm adding an optional callback as a trailing parameter, defaulting to empty so existing callers don't change. It is taken as a const std::function reference, which needs <functional>. The implementation must call it for every folder made here, the base and its parents too, between making the folder and setting its mode, and never for folders that already exist. Tests run as root and swap as the other user. They should cover two cases: the folder below the maker folder, and a missing base. For each, the link leads either to a 0644 file or to a 02775 group-shared folder of ours. The swap itself should succeed, and the target's mode should be unchanged afterwards.